The hidden Alt+F12/Alt+F11 keys in the wizard and the patch dialog write straight into the whole session, so their logic can't be checked without a full session. It should depend only on the few facts it needs, and both windows should behave as they do now.

Today `HandleHiddenKey` takes the `session::Session` itself. It probably reads the install type, program name and OS version from it, and it sets the log and restore-point fields directly. The wizard and `PatchDialog` each call it from their key-preview handler. I want the key logic to work on a small `HiddenKeyFacts` value. It should return an optional `HiddenKeyRequest`: empty for any other key, otherwise `keepLog` and/or a `restorePoint` choice. One helper in form_support, `AnswerHiddenKey`, then turns that result into session fields. That keeps the session mapping in one place, so the two callers don't each repeat it, and both swap their include and call.

I need the mapping to keep the old meaning. The patch fact is true only when both `InstallType` and `DeclaredInstallType` are "Patch". `keepLog` sets both `KeepLogFile` and `ShowLogAtExit`. A restore-point answer of false means this Windows has none, so it clears `RestorePointRequested` and sets `RestorePointRefused`. An empty restore-point answer leaves both alone. Tests should call `HandleHiddenKey` with chosen facts and check three things: no request for other keys or without Alt, the keep-log request, and the restore-point value across OS versions.